zindrel-check can check mission packs, but translators have no way to check a language file such as Lang/Deutsch.zdl before shipping it. I want a `--lang` mode that takes one or more language files and reports problems in the same FILE:LINE: error|warning form as the pack check. The language check must read files exactly as the game does, just as the mission check already does: the same readability limits, line cutting, line-end warnings and unshowable-byte warnings, with the same wording. Otherwise the two checks could disagree about the same bytes.

Today `ReadMissionFacts` does all of its file-level work by itself. It opens the file with the game's `LineReader` and reads every line, so the game decides whether the file can be read at all. It then reads the raw bytes a second time through `FindIgnoringCase` and an `ifstream`. If it catches a `FileReadError`, it reports an error that names the 8 MiB, 64 KiB-a-line and 200,000-line limits. Next it counts CR LF pairs, lone LFs and lone CRs. It warns "the lines end in LF only" when there are LFs but no CR LF at all, and otherwise "mixed line ends" when any lone LF or lone CR is present. Finally the local `CutLines` splits the bytes the way the game's reader does: a CR and the one character after it end a line, and lines are numbered from 1. `Reader::CheckBytes` warns once per line, on the first control byte (below 0x20 except tab and LF, or 0x7F) or undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D).

The language checker needs every one of those rules, and they are not about missions at all. If I copied them into it, the two checks could drift apart. A translator would then see a file called readable by one mode and unreadable by the other, or warned about differently. So I am moving the reading, the line-end check, the byte check, the line cutting and the `Line` struct into a shared checker header. Mission-specific parsing stays here. `Line` becomes an alias for the shared line type, so the rest of `Reader` keeps compiling unchanged.

I am not building a generic "file report" class that both checkers fill in. The two report types differ: mission facts carry `readable` and feed the pack report, while the language report has its own summary. Small free helpers fit better. Each helper but `CutLines` returns an optional problem text or an optional byte string, and each caller wraps the result in its own problem record with its own file name and error/warning flag. That keeps `ReadMissionFacts` in charge of what counts as an error (the unreadable file) versus a warning (line ends, bytes), just as it is now.

There are edge cases to get right. The unreadable-file message has to stay word for word, which probably means moving it into a shared constant. I need to confirm that the pack tests that match on it still pass. The current `CutLines` hands back `endsInLoneCr`, but nothing here uses it after the call, so the shared version can drop that output. I still need to check whether the language checker wants that fact some other way. A file that ends in a lone CR must still produce its last line and stop there, not read past the end. Empty files must still give no lines and no line-end warning. `CheckBytes` must keep reporting only the first bad byte of a line, in the same "byte 0xHH is no character the game can show" form.

Around this, the main program gains `--lang`, which works with `--quiet` and refuses `--play`. `PackName` now copes with a trailing slash, and the scratch folder and the play summary use it too. The language-key test now compares the game's key list with the keys the code looks up, in both directions, so the translator check works from the code's own list.

Tests should pin down that the mission checker's output does not move. The cases are an LF-only file, a mixed file, a file past the size limits, a folder given as a file, a line with a control byte and one with 0x81, each with the same message and line number as before. A matching set of language-file cases should show that the same bytes produce the same warnings under `--lang`.